The benchmarks for a book of 100,000 items cover the tree string and saving content files, but nothing yet measures moving a sub-tree within a book that large. Moving a folder up or down is now a tree edit, and a big folder in a big book could make that edit slow enough to notice. I want a figure for moving a folder of about a thousand items one step down past its neighbour and back up again, inside a 100,000-item book. The figure should be reported in milliseconds, and its label should give the book's size and how many items move.

The benchmark file builds a 100,000-item tree from `largeTreeString(100000)` and reports figures for the tree string, `NextFreeKeyAfterDeletes` and saving content files against cp. None of these touches the new tree editor's `move`. A move records the item's old place, and that record probably includes `recordsOf` for the whole moved sub-tree. So the cost of a move likely grows with the size of the sub-tree as well as the book, and a large case is worth watching.

I'll build the large tree and then add folder `a100001` as the previous sibling of `a2`. Under it go 111 folders with eight texts each, keyed on upward from `a100002`, which gives 999 items under the moved folder. The loop alternates `MoveDirection::Down` and `MoveDirection::Up`. That way every odd iteration undoes the even one, the tree never drifts, and each move has a neighbour to pass. I keep the returned `TreeEdit` alive with `DoNotOptimize` so the recording work is counted.

I need to place the folder where it has a sibling below it. If I insert it before `a2`, then `a2` is that sibling, assuming `a2` sits directly under the book item in the large tree string. That still needs a look. The label reports `tree.count()` and `key - 100001`. That difference is 1000 because it includes the moved folder itself, so the label's "moved" number counts the whole sub-tree. The unit is milliseconds, unlike the microsecond benchmark above it. The header comment has to name the new figure too.